Measuring an angle on the Mohr diagram means dragging across Canvas1, and today every mouse move repaints the whole diagram just so the measuring line can follow the cursor. On a busy diagram the drag can lag. While an angle is being measured and nothing else has asked for a redraw, the diagram underneath should be shown as it was last painted, and only the drag line should move. The line should keep the pen the diagram's last layer left. Any real redraw request during the drag must still repaint the diagram fully.

Right now Canvas1_Paint wraps the widget painter in a PainterSurface, calls paintDiagram, draws the drag line on the same surface in whatever pen the last layer left, then flushes and calls takeDiagramOutput. Canvas1_MouseDrag calls Corvale::requestRedraw(Canvas::Mohr) on every move, so each move pays for a full diagram paint. My fix is to paint the diagram into a cached QImage and blit that. The drag line goes on top afterwards. During a drag the image is reused only if no other redraw was requested in the meantime.

To tell an overlay-only request apart from a real one, I'll count overlay requests in a new requestOverlayRedraw() and have the mouse-drag handler call it. The paint handler takes redrawCount(Canvas::Mohr) minus overlay requests and compares that with the count the image was painted for. That relies on redrawCount being a monotonic count, which still needs a check. I don't want a separate "overlay only" flag, because two requests could land before a single paint and the flag would lose one. The cache also has to be invalidated when the size or devicePixelRatio changes. The image is therefore sized in device pixels and tagged with dpr. Since the line is now drawn on a fresh surface, I'll save the color, pen width and transparency after the diagram flush and restore them for the line. takeDiagramOutput should run only when the diagram was actually repainted.

The test should first change σ1 behind the window's back and send a drag. It then checks that the old circle is still drawn, that theScale has not changed, and that the line is visible. After that a real requestRedraw should produce a new scale.